The CLI's `scan` command can print the LAN node list as tab-separated text or as JSON, but not as CSV. The window's list export already writes CSV, so a script that wants the same file has to drive the GUI or rebuild the format by hand. Users want `scan --csv` to print the list in the same CSV format as the window's export: UTF-8 with a header row, and no byte-order mark, because scripts read the stream. `--json` and `--csv` together should be rejected as a usage error. Plain and JSON output should otherwise stay as they are.

Right now `CCliLan::scan` refreshes the model's snapshot, then calls `fillItemModel` with the "all modes" and "all versions" labels to fill a `QStandardItemModel`. It then walks the item rows and pulls each `sDeviceInfo` out of `NodeRole` into `m_nodes`. The per-row extras the JSON needs are looked up again afterwards: `modeOf` asks the model for the decoder by id, and `signalNameOf` asks for the encoder by id. So the CLI sees the list only as bare device infos, and it rebuilds mode and signal name separately.

The CSV export in the window works from the model's listed rows, which carry the info together with mode and signal name. I want to call the same CSV builder, `NodeCsv::toCsv`, from the CLI instead of writing a second CSV writer that could drift from the window's format. That builder takes rows, not `sDeviceInfo` values. So the natural fix is for `CCliLan` to keep what the model lists: `m_rows` of type `sListedNode`, taken from `listedNodes(sNodeFilter())`. A default filter should mean "everything", which matches the old all-modes, all-versions fill, but I should confirm that. It also lets me drop the detour through a `QStandardItemModel` and the `QStandardItem` include. Keeping `m_nodes` next to the rows would duplicate state, so I drop it.

The callers that want device infos still need them. `nodes()` becomes a function that copies the info out of each row and returns the vector by value rather than by reference. Callers holding a reference across calls should be checked, though binding to a const reference still works. `select` takes that copy once at the top and uses it for both the empty-addresses case and the lookup loop. `modeOf` and `signalNameOf` go away, since `nodesToJson` can read `row.mode` and `row.signalName` directly, and the header loses their declarations.

In the command, `scan` gains a `--csv` option, and `--json` together with `--csv` is a usage error. The CSV is written with `fwrite` to stdout, without the byte-order mark and with the "EN" header language, then flushed. That keeps the bytes exact instead of going through line printing. The tab-separated default keeps its columns (ip, type, name, version, macAddr, conflict) and its "N nodes" footer, now counted from the rows.

Tests should pin down a few things. The JSON must still carry the same mode and signal name as before: -1 mode marker for encoders, empty signal name for decoders. `select` with no addresses must return every node in order, and missing addresses must still be reported. `scan --csv` must begin with the header row and no byte-order mark, and must match the window's export for the same rows. Combining the two flags must fail with the usage message.